The `normalize` command says it reads a drawing or macro the way the application opens a document and writes it back the way the application saves one. It doesn't really do that. It has its own copy of parsing, kind checking, header formatting and line formatting. Whenever the application's open or save behaviour changes, or depends on document settings, `normalize` can quietly produce different text. It should go through the same open and save path the application uses, so its output matches a real save. The `--split`, `--as`, `-o`/stdout options and the exit statuses must keep working.

Right now `RunNormalize` reads the whole file, using /dev/stdin for "-", and calls `ParseHeaderedText`. It rejects anything that is not `TEXT_DRAWING` or `TEXT_MACRO` with `MSG_BAD_FORMAT`. It then builds the output itself from `FormatHeader` ("MACROCAD" or "TAVOLIN" plus the title) and `FormatPrimitiveLines(list, o.bSplit)`. `WriteOutput` writes that text to a file or to stdout. Read errors end with `MSG_READ_ERRORS` and status 1. This is a second implementation of what the document does on load and save, and only a promise keeps the two in step.

My plan is to drive a real `CSchemoDoc` of kind `DOC_MACRO` or `DOC_DRAWING`. I will put `--split` into `g_settings.bSplit` rather than pass it around, because the document probably reads it from settings when it saves. The document talks to the user through `IDocumentUi`, and a terminal has nobody to answer. So I will give it a small UI that prints messages to stderr and answers yes to every question. I will also set `g_settings.bWarningYouSuck`, which probably silences a warning the document would otherwise raise.

Loading goes through a shared helper in the CLI's main source, so an upcoming export command can reuse it. A file that cannot be read is still reported as `MSG_BAD_FORMAT`; everything else is left to `doc.Load`. With `-o`, I call `doc.Save(out)`. Without it, I ask `doc.Store` for the text and write it to stdout myself, passing the input's base name taken after the last '/'. The stored text probably depends on that name. When the input is "-", the name passed is just "-", and I need to check how `Store` treats that. I also need to check that `Save` reports its own failures, since the old "Impossibile scrivere il file" message goes away. The message constants leave the CLI's main source and their declarations leave the CLI header, so I must confirm the document layer still supplies `MSG_BAD_FORMAT` where the helper uses it.

The exit statuses stay the same: 2 for a bad input or a failed write, 1 when `doc.m_bLoadErrors` is set, 0 otherwise. Tests should pin down several things. Output must be byte-identical to an application save for both kinds, with and without `--split`. Stdout output must match file output. Inputs with unknown commands must exit 1, garbage or missing input must exit 2, and nothing may ever block waiting for an answer.